When a notification is posted, post() blocks until the post is written to the bus, or until it gives up waiting. Two things go wrong today. If the connection is already gone when the write is due, the post is never counted as done, so the caller waits out its full limit for nothing. And the write is handled by the bus thread, so it can be held up by whatever else that thread is doing. I want post() to return as soon as its notification is written or the connection is lost, independent of the bus thread's other work.

Right now post() bumps postsSent and takes a ticket. If no flush is running, it sets flushing and queues startFlush onto the bus thread with onBusThread. It then waits in waitForBus until postsWritten reaches its ticket. startFlush records flushTarget and starts an async g_dbus_connection_flush. onFlushed runs back on the bus thread's main loop. It advances postsWritten to flushTarget, clears hung, and starts again if more posts arrived. So each write depends on the bus thread's loop picking it up twice: once to start it, once to finish it.

The clearest fault is in startFlush when state.connection is null. It clears flushing and returns, with the comment that what was sent went with the connection, but it never advances postsWritten. Anyone waiting on that ticket sits until waitForBus gives up, even though the postsWritten comment says posts lost with the connection count as written. A further cost is that flushing is queued behind the bus thread's other work, such as reconnecting and asking for routes. A caller's bounded wait can then run out for reasons that have nothing to do with the bus.

I could patch the null-connection branch in place. But the flushing flag, flushTarget and the re-arm from the callback are bookkeeping that only exists to push an async flush through another thread's loop. A dedicated thread that blocks in g_dbus_connection_flush_sync is simpler. It waits on state.changed for postsSent > postsWritten and captures the target under the lock. It takes a ref on the connection so onClosed dropping it can't free it mid-flush. It unlocks, flushes, relocks, advances postsWritten with std::max, clears hung and notifies. This thread may block as long as the bus takes. Callers still wait only as long as waitForBus allows. With no connection, it marks the target written straight away and notifies. post() just notifies changed to wake it. I start it detached next to the bus thread in start().

Edge cases: posts that arrive during a flush_sync raise postsSent past the captured target, so the loop runs another round. A connection that closes mid-flush makes flush_sync return, and those posts count as written, which matches the field's comment. Since changed is shared, other waiters wake spuriously, and their predicates should absorb that. I drop flushing and flushTarget from Bus. I still need to check that onClosed and anything else don't touch them. The header comment also needs a line about the second thread.

A test should pin down three things. A post made while disconnected returns promptly rather than after the full wait. Several concurrent posts all return after one or more flushes. A flush that completes clears hung.